When the simulator's command line gives a value to a flag, or leaves a value off an option, the error should say plainly "--x takes no value" or "--x needs a value". Today the choice between the two depends on the exact wording of the parser library's message. Any other wording falls through to "needs a value", even for a flag. The answer should follow from what the option itself is.

Right now MismatchText takes the text of CLI::ArgumentMismatch, cuts out the leading option name, and, if it has no leading dash, adds one or two dashes depending on its length. It then picks "takes no value" only if the text contains "flag override". That ties correctness to one phrase in CLI11's English output. A flag that fails with any other mismatch wording would be reported as needing a value, which is the opposite of the truth.

I'll keep the name extraction and decide from the option instead. MismatchText will take the app, look the dashed name up with get_option_no_throw, and treat it as a flag when get_expected_max() is 0. If the lookup finds nothing, the message falls back to "needs a value". That covers the missing-value case the comment describes, and that case is also the only sensible guess for an unknown name. ParseArguments has to pass the app in. The command-line parser for the ports tool has the same helper, so it changes the same way. There it becomes a const member so it can reach app_. Tests should pin both directions: giving a value to a flag such as --samples yields "--samples takes no value", and leaving off the value of --answer yields "--answer needs a value".